When the HTML font list run writes _fonts.html and _report.txt, it writes straight into the existing files. A run that fails partway, such as when a font file vanishes before its length is read, leaves a truncated or half-written page or report, and the previous good one is lost. If either name is a symbolic link, the output goes into whatever the link points at. Each output should appear whole only when the run succeeds. Until then the earlier file should stay untouched, no stray files should be left, and a link at the name should be replaced rather than written through.

Today TextFileWriter opens its target and writes into it directly. The tests show the current contract. Lines end in CRLF, close() flushes and may be called twice, and the destructor flushes and closes, so an older, longer _fonts.html gets cut down to the new content as soon as the writer is dropped. The failures are reported as numbers: 76 when the directory is missing, 75 when the target is itself a directory, and 61 for a full disk, tested by writing to /dev/full. In the font list code, a separate refuseReadOnly step looks at the attributes first. It refuses a read-only file or a directory because root ignores permission bits, and it leaves any path it cannot examine for the open to report.

The trouble is that opening the target is also what destroys the old content. Any failure after that point leaves a partial file. The font list run can fail late, for example when the report needs a length it cannot read, and by then one or both outputs are already damaged. Writing through the opened path also means a symlink at _report.txt sends the report into some other file.

I want TextFileWriter to write into a new file beside the target and add a commit() step that puts that file in place of the target in one move. A second commit() should do nothing, just like a second close(). close() alone must no longer make anything visible. A writer dropped without commit has to delete its own file, and that includes one that has already flushed several buffers. Afterwards the directory should hold only what it held before. Because the new file replaces the name itself, a link at the target is replaced too, and what it pointed to is left alone. I prefer this to truncating in place and restoring on failure, because restoring can fail as well. I also prefer it to resolving the link and writing to its target, which would still damage the linked file.

The checks that currently happen at open have to move ahead of creating anything. A missing directory still gives 76 and leaves no directory created. A directory at the target, a read-only file, or a FIFO must all give 75 before any new file exists. The read-only file's content must stay as it was and the directory listing must be unchanged. This takes in what refuseReadOnly did, so that helper can go from the font list code. I also want a FIFO refused, because renaming over it would quietly swap a pipe for a regular file, and opening it to write would block.

The /dev/full tests stop meaning anything, since a link to /dev/full is now simply replaced, so they go. The font list test becomes a check that links at either name are replaced, that the run reports "Created", and that the linked file still reads "precious". The window test needs some other way to fail. A directory standing at _report.txt works, and should give "Path/File access error". I still need to confirm that the font list run commits both writers only after everything has succeeded, so that a failure leaves both older files unchanged.

The tests should cover several cases. The target must read "older" after close() and the new CRLF text only after commit(), with only _report.txt in the directory. Dropping an uncommitted writer must leave the 100000-byte older file and nothing else. Long output must arrive in order after commit(). Links must be replaced, refused targets must leave the directory listing untouched, and a failed two-file run must leave "older page" and "older report" in place with no leftovers.